Only the message-handler test fixture can read rows out of the `Client.mdb` database today. Its SQLite reading code sits inside `HandlerFixture::rows`, so other tests cannot use it. Tests that drive the real server process also need to check what landed in the database once the server has logged that it is done. The same row reading should be available to them, and handler tests that already use `rows` must keep working unchanged.

Right now `HandlerFixture::rows` does all the SQLite work inline. It opens `m_folder.file("Client.mdb")` with `SQLITE_OPEN_READONLY`. If the open fails, it records a gtest failure, "cannot open Client.mdb", and returns an empty result. If prepare fails, it reports `sqlite3_errmsg`. Otherwise it steps through every row, turns each column into a string, and writes a null column as the literal "NULL". Server-process tests will want the same view of the database: wait for the log with the new log-waiting helper on the process wrapper, then read rows. Copying this block into a second fixture would leave two copies to keep in step, so I am moving it into a free function in its own header. It takes the database path and the SQL. `rows` then just passes its folder's file to it, and this file no longer needs `<sqlite3.h>`.

The helper has to keep the current behaviour exactly. That means read-only open, the "NULL" text for null columns, and reporting problems through `ADD_FAILURE` with an empty result rather than throwing, because existing assertions depend on that. Since the helper now gets an arbitrary path, its open-failure message should probably name that path instead of hard-coding `Client.mdb`. The build also needs a look: the new source has to be linked into whichever test targets use it, along with sqlite. As checks, the existing handler tests should pass untouched, and a server-level test should read rows through the shared function after waiting on the log.